When the viewer runs as a libretro core, pausing with Space or jumping through the show gives the player no word of where they are. The standalone viewer's window title already shows this, for example "paused 01:05 phase 18", but a front end never sees that title. The core should send the same text to the front end as an on-screen message each time a pause or a jump changes it. The tests should check that the text matches the clock and phase of the frame that ends up on screen.

Today the test front end's environment callback handles variables, the keyboard callback and similar commands, but it ignores RETRO_ENVIRONMENT_SET_MESSAGE, so nothing the core says reaches the test. On the core side, retro_run applies the pressed controls, calls run(), and hands over video and audio. The position the viewer keeps in its window title (host::viewer_title_text, with a counter of changes) is never passed on. A player behind a libretro front end loses sight of where a pause or a jump left them.

I want to reuse the title and not build a second formatter. A new take_viewer_message compares host::viewer_title_changes with the last count it saw. If the count has changed, it strips the "Afterglow - vuox - " prefix and returns the rest. Otherwise it returns an empty string, so the text goes out once per change and not on every frame. retro_run sends it with SET_MESSAGE for 140 frames. The string sits in a static so its c_str stays valid after the call returns. If the prefix is missing the result is empty, and that is better than showing a title that looks wrong.

In the test, the Frontend struct keeps the last message it was given. It is cleared before each action so a leftover message from an earlier step cannot pass by accident. The expected text comes from the same helper in every case. It builds "%02u:%02u phase %u" from a tick, using 30 ticks per second for the clock and ag::phase_of_tick for the phase. I still need to confirm that this matches how the host formats the title.

There are two things to pin down. After Space, the message reads "paused " followed by the position at r.ticks[299], the frame that stays on screen, and it is checked once after the five paused calls. After each jump, the message right after the first call equals the position at the jump target. The test keeps asserting that the frame shown is seek_target_frame(target), so the message and the picture are checked against the same jump.